A patch file that a killed run leaves beside a download's temporary file has to be cleared before a whole-file download, because it is of no use there. Today the session code clears it by rebuilding the patch file's name separately from the FTP worker, which fetches the patch. I want the worker to clear it, using the same name it fetches to, so the two cannot drift apart.

Right now `RunPatched` works out the patch location inline: it takes `job.tempPath` and swaps the extension for ".zpatch". The stale-patch cleanup lives in `CFtpSession::GetFile`. That code formats ".orvanta-%1.zpatch" from the name hash itself and removes it when there is no patch or no digest. So the same file is named in two places and in two ways. If the temp naming ever changes, the cleanup would quietly stop matching what the worker writes. The worker already holds the job and its temp path, so the cleanup belongs there.

I'll pull the path into one small helper in the anonymous namespace, beside `SYNC_EACH_FROM` and `WRITEBACK_STEP`. Both `RunPatched` and `RunGet` will use it. In `RunGet`, right after `BeginFile`, I remove the file when `!job.patch || !job.digest`, which is the same condition the session used. It sits before the "already in place" shortcut, so a skipped file also drops a stale patch. I use `RemoveQuietly`, which probably tolerates a file that isn't there. The session's own removal then goes away. A test should leave a stale .zpatch beside the temp file and check two cases. With no patch or no digest, the file is gone after the get. With both a patch and a digest set, it is left for `RunPatched`.